The test sources don't match the project's formatting style. Access specifiers sit flush against the class indentation, and a few registry calls in the settings-key test run past the column limit. Related test files have similar drift. Please bring these tests into line with the formatter so that running it over the tree is a no-op and real changes aren't buried in whitespace noise. Behaviour must not change.

In the SettingsRegistryKey fixture, `protected:` starts at column zero, but the formatter's configuration probably wants access specifiers indented by two spaces inside a four-space class body. In StringsRoundTripAndOtherTypesAreReportedAsSuch, the `RegQueryValueExA` expectation sits on one line that runs past the limit. The `RegSetValueExA` assertion also breaks its arguments oddly, splitting `sizeof number` from the cast it belongs with. I'll indent the specifier and rewrap both calls so each continuation lines up under the opening parenthesis. I'll pack the arguments as the formatter would: `ERROR_SUCCESS` goes on its own line, and `reinterpret_cast<const BYTE*>(&number), sizeof number` is kept together.

I'm not hand-tweaking the layout differently. The point is that re-running the formatter produces nothing, so the result has to be exactly what it emits. Sibling test files need the same pass: the trailing comment spacing in the day-serial test, one-line function bodies expanded in the helpers, a stray blank line dropped, and the `RegCreateKeyExA` call rewrapped. Every edit is whitespace only, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the tree should come back clean.